The main window has only its row of command buttons. There is no menu bar and no keyboard shortcuts for saving, and the only save always asks for a file name. There is no quick way back to recently used designs, and a project file cannot be dropped onto the window to open it. Nothing in the caption shows unsaved edits, and closing the window silently discards them. Users want a file menu with "上書き保存" (Ctrl+S) and "名前を付けて保存" (Ctrl+Shift+S), a "最近使ったデータ" list beside "データ読込", and the span table reachable from the menu. They also want drag-and-drop opening, a sensible Tab order, and a prompt to save changes before closing.

Today MainWindow is a plain QWidget. Every panel and the status label are its direct children, laid out from y = 0. The window is fixed at kMainWindowWidth by form_.height, and its title is form_.caption. Typing into a line edit only copies the text into the form's Edit; nothing else reacts. "データ保存" always emits save_requested, which goes through the save dialog. Nothing in closeEvent stops the window from closing, and the window does not accept drops, so dropping a file onto a line edit probably just inserts its path as text.

I want a menu bar without turning the window into a QMainWindow, because that would disturb the fixed-size, hand-positioned layout. Instead I put a QMenuBar at the top and move every panel and the status bar into a new formArea_ child. I offset formArea_ by kMenuBarHeight, set at 22, and the window becomes that much taller than form_.height. refresh() already sets the fixed size, so it also places formArea_. The panel builders then parent to formArea_ instead of this.

The window should not know about dialogs or project files, just as it leaves result presentation to set_result_presenter. So saving becomes a signal, with save_current_requested for "上書き保存". Closing asks a std::function installed with set_close_guard. Its owner can call settle_unsaved_changes, and if the guard returns false, closeEvent ignores the event. The recent list is a QMenu exposed through recent_menu() for the owner to fill each time it opens. The same menu hangs on a small arrow tool button carved out of the width of "データ読込"; the arrow takes no focus, so the Tab order stays unchanged. A dropped file is only reported through file_dropped. Because drops land on child controls, eventFilter has to test takes_dropped_file before anything else. Otherwise a line edit would take the drop as text.

The caption should now come from form::window_caption(session_), which probably carries a modified mark. Typed characters don't run a behaviour or refresh, so the textChanged handler calls note_edit. That updates the title and emits form_changed, which the owner can use to keep a copy against a crash. refresh() emits form_changed too. It blocks child signals while it writes the widgets, so programmatic text changes don't double-report as edits. show_again should now run a full refresh instead of only apply_focus, because the print settings may have changed while the report was up, and they belong to the design.

Edge cases: with no guard installed, the window must still close. Drops of anything that isn't a project file must be refused rather than swallowed. apply_tab_order must cover the moved controls.

Tests should check these things:
- the window height is kMenuBarHeight plus form_.height, and formArea_ starts at y = kMenuBarHeight;
- a guard returning false keeps the window open;
- typing changes the title;
- Ctrl+S and Ctrl+Shift+S emit the right signals;
- the recent arrow opens recent_menu();
- a file drop on a line edit emits file_dropped and leaves the text untouched.